The activity report totals each affiliate's own sales volume with its own serial pass: it gathers the range's sales into a list and then adds them one by one. The parallel banded sales pass already produces the same per-affiliate own volumes. The report should use that faster path, and its volumes should match the account totals exactly.

Today add_sales always needs an UplineTable and LevelRewards. It always writes commissions into `income`, and it fills `ownSales` only on request. deal uses `up.count()` for the id bound and prefetches upline rows for the sales coming up. build_activity can't call it, because it wants only own volume. So build_activity keeps its own loop: it collects CountedSale entries through scan_money, prefetches, and calls add_single. That duplicates the scan and runs on one core. It may also add in a different order than the parallel path, so totals.ownSales and the activity volumes could probably drift apart in float rounding.

I plan to pass the affiliate count in directly and bundle the optional outputs into a SalesSums. Upline, rewards and income can then be left null, and deal skips the upline walk and the row prefetch whenever income is absent. An extra boolean would not do this, because it would still force callers to supply an upline and rewards they don't use. build_activity then adds into a volume vector of size n+1 and copies it back, and account_totals passes the full set of outputs. CountedSale goes away. The ten-million-sales test should also check that the activity volumes equal the computed own sales.